The connection wizard can only be built against the whole main window. It reaches into that window to search for sessions, read the session list, and host or start a copy itself. The main window also carries all of the progress panel's repaint throttling and status-strip painting. As a result, the wizard cannot be exercised on its own, and the main window keeps growing. The wizard should depend only on session searching and listing. It should report what the user chose and leave the acting to the main window. The progress panel should own its own display state.

Today TConWizard holds a TMainWindow& and includes its header, so any use of the wizard pulls in the networking hub and all its controls. The wizard also contains its own left-edge picture painting. The main window keeps a Frame struct of optional pending values: file name, counter, status, both percentages, packet counts and a new-lines flag. A single-shot m_frameTimer and an m_frameClock coalesce these into repaints. ResetTransferView clears that struct and zeroes the bars, counters, Label2 and DebugMsgList by hand, and PaintStatusStrip sits in the controls class.

For the wizard, I'm defining a small interface with SearchSessions, SearchDone and a rows accessor. The main window implements it, so its existing SearchSessions and SearchDone become overrides, and the wizard takes that interface instead. Forward-declaring TMainWindow would still tie the wizard to the window's whole surface. Letting the wizard emit signals into the window would keep the two entangled through a modal call. Since the wizard is modal, it can simply return a value describing the user's choice. RunWizard hands that back, and the main window acts on it. For Host and Copy it disables controls, shows Panel2, then calls HostSession or StartCopy. For None it does nothing. Files are taken only when the choice carries them, so an empty choice must leave FilesToSend alone.

The frame batching moves into a dedicated panel type that Panel2 becomes. It owns the bars, labels and list it displays, along with the pending-change state. ResetTransferView then reduces to clearing FilesToSend and asking the panel to clear. That clear must also drop anything still pending, as resetting m_frame used to. frameChanged gains a flag saying whether the panel actually painted; the window probably still needs that signal, which I should confirm. Status-strip repaints on palette change, activation and deactivation go through the panel.

Tests should drive the wizard with a fake session source and check the returned choice. They should check that acting on None leaves files and controls untouched, and that supplied files replace FilesToSend. They should also check that clearing the panel discards queued updates.